When the configurator is started from a terminal, it prints a steady stream of debug lines: file names, record lists, file excerpts, port traffic. Nobody asked for them, and they bury anything that matters. The program should be quiet by default and print this diagnostic output only when started with --verbose. The diagnostics should stay available, because they are useful when tracking down a file or modem problem. The file save and load paths in the main window are part of this and should follow the same rule as the rest of the program.

In the save and load handlers, every diagnostic goes through plain qDebug(). Saving prints the held record texts and, on failure, a short line saying the file could not be opened or saved. Loading prints the chosen file name, the open failure, and several excerpts of the file text: as one string, split into lines, and with the line breaks removed. All of this lands in Qt's default category, which is enabled, so it reaches the terminal on every run. The user-facing side, showFileMessage and reportStatus, is a separate channel and stays exactly as it is.

I don't want to delete these lines, and I don't want to wrap each one in an "if verbose" check. Routing them through a named logging category for the file area, declared in the shared logging header, lets one place decide whether they print. That place can keep them off by default and turn them on from the --verbose argument. Presumably logging::applyArguments does this, but I still need to check how it sets the rules. Per-area categories also let someone filter by area with the usual Qt rules. The same treatment goes to the params code, the link/port code, and the editor and settings code, each with its own category. One side benefit is that qCDebug does not evaluate its arguments when the category is disabled. The split and the debugExcerpt call on the text without line breaks then cost nothing in a quiet run.

The file-area category needs to exist in the logging header alongside the others, probably under the same "velon." prefix. I also need to confirm it defaults to off like the rest. Any plain qDebug() left anywhere would still print, so I should search the whole project for stragglers, not just this file.

The test should capture every debug message whose category is "default" or starts with "velon.". It should run the window once without arguments and expect nothing, then run it once with --verbose and expect lines from the editor and settings categories. It must skip when QT_LOGGING_RULES is set, and it must restore the filter rules and the message handler afterwards. The file handlers only need a dialog stub to be covered the same way, which would be worth adding.